The fifth-stage boss, the seventh-stage boss and the World 7 boss exist in the game, but the central boss registration never registers them, so they are not available at runtime. All three need to be registered alongside the existing bosses.

RegisterBosses currently chains each boss group's registration function into a single ok flag, using the ok = RegisterX() && ok form. It covers the second, third and fourth stage bosses and the crystal bosses, and it includes the headers for those plus Boss4World. There is no call for the fifth stage, the seventh stage or World 7, so those bosses probably never get set up even though their code exists. I will include Boss5thStage.h, Boss7World.h and Boss7thStage.h and add calls to RegisterFifthStageBoss, RegisterSeventhStageBoss and RegisterWorld7Boss.

I keep the existing idiom deliberately. Because the call comes before the && ok, every registration still runs even after an earlier one fails, and the overall result still reports the failure. I need to check that each header declares its function with a bool return to match. The World 7 call goes after the crystal bosses. I have not confirmed whether that position matters for any shared state, so it still needs a look. A test should confirm that all three new bosses can be looked up after RegisterBosses runs, and that a failure in any one of them makes the function return false.